The machine's sonar test sources do not match the project's formatter. Several lines run past the column limit, most of them the long ASSERT_TRUE(RunFrames(...)) waits and the literal reel-window tables. Whoever runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and any format check on the suite fails. I want the sonar tests and their sibling rules and fixture sources brought into the formatter's canonical layout, with no change to what any test does. Formatting-only edits can then stay out of later reviews.

The sonar tests are correct as they stand. The trouble is only their layout. A number of statements were written on a single line that runs past the formatter's column limit. These include the RunFrames waits for the Sonar and BonusIntro states, with their 120000, 10000 and 30000 frame budgets, and the five-by-three window initializer in ASonarThatFindsNothingEndsAtOnce. Because they were written by hand rather than run through the formatter, the formatter wants to rewrite them, and so the files never sit still under it.

I can see two ways to get under the limit. One is to restructure the code. The repeated "run frames until spinState is X" pattern invites a small helper that waits for a given state, and that would shorten every one of these lines. The other is to let the formatter decide. I'm choosing the formatter and nothing else. A helper would be a real code change that reviewers would need to read for meaning. A purely mechanical pass can be checked by re-running the tool and seeing that nothing moves. If a wait helper is worth having, it belongs in its own change.

The formatter's output for the RunFrames calls looks a little odd. It breaks right after the opening parenthesis and puts machine, the lambda and the frame count together on the next line, instead of breaking around the lambda. That is how it treats a lambda in the middle of an argument list, and I'll accept it rather than fight it with hand wrapping that the next run would undo. The window table moves to a continuation line while its inner braces stay as they are. The loop nesting and the EXPECT streams in CellsOfScatterRedChargeBonusAndWildNeverTurnWild need no change. None of this touches the contents of any literal, any bound or any comparison. I should re-read each wrapped statement to make sure no token was dropped or reordered.

The same pass belongs on the neighbouring files, so the whole suite becomes clean together. In the rules tests, the structured-binding range-for over the std::tuple list in FiveWildsCountOnlyAtFortyFiveCredits and the FeaturePending wait get wrapped the same way. In the shared fixture, the formatter sorts the two using declarations in TestDepthCharge. It also lays out the sound-name vector in WriteAllSounds one entry per line, because it no longer fits packed. Reordering the using declarations has no effect on meaning, since both only bring names into scope. The list order of the sound names is kept, which matters because WriteAllSounds then appends the numbered reel-stop and trigger files after them.

There is no new behaviour to pin down with a test. What has to hold is that the suite compiles and every existing test passes as before, with the same frame budgets and the same expected values. The real guard is a second formatter run over these files that produces no changes. Ideally a format check in the build would keep them that way.